The dialogue library tests, like the other test suites, spell out the install folder layout by hand: "/isp/", "/dlg/", "/exe/Corvex.ini" and similar string literals are scattered through every fixture and assertion. If the layout of the install folder ever changes, or if a test misspells a folder, nothing catches it except a confusing failure. The tests should name the Inspiration and Dialogue folders, and the program files, from one shared description of the install layout, so that they follow the program's own idea of where things live instead of keeping copies of it.

Right now this test file builds every path into the Dialogue Library from string literals. SavePair writes to home_.Install("/isp/" + name) and home_.Install("/dlg/" + name). ClearLibrary iterates over a braced list of const char* "/isp" and "/dlg". The individual tests pass the same literals, with or without a trailing slash, to fs::exists, fs::remove, mkfifo, utimensat, and the library's own WriteTextFile and ReadTextFile. The Startup and write-window tests do the same thing, including "/exe/Kvrmain" and "/exe/Corvex.ini". None of these literals are tied to the names the program itself uses for its folders, so the tests only agree with the program by coincidence of spelling.

I want every such place to draw on one set of named constants describing the install layout, in a header under core/folders, which this file will include next to folders.h. These are the Isp and Dlg folder names, Exe, a few program file names, and an InExe helper that other test files use for things like the settings file. This file only needs Isp and Dlg. I am not building a path-joining helper for these two. Keeping the explicit concatenation, InstallLayout::Dlg + "/" + name, makes each call site read almost as it did and keeps the change mechanical. The constants have to carry the leading slash, as the old literals did, because Install appends its argument directly.

The typing matters in several places. The constants are std::string, so any struct that held const char* has to hold std::string instead. That covers the Case structs in FailedReadLeavesTextAndDateAlone, FailedSaveLeavesNoHalfOfThePair and DeletingAPairRemovesBothFilesAndNoOther. Aggregate initialization with a mix of InstallLayout expressions and plain literals such as "/gone/54010515.050" still works once the member is a string. The range-for loops over braced lists become loops over const std::string&, which deduces an initializer_list<std::string> and copies the strings. That is fine in a test. SCOPED_TRACE accepts a std::string, so those lines need no change.

Some literals have to stay as they are. "/gone/…" is deliberately a folder that does not exist. "/stray" and "../stray" test a name that escapes the library. Replacing those with layout constants would change what the tests check. The stray-file test uses Install(InstallLayout::Isp + "/") + s, which keeps its old shape of appending a const char* to the returned path. The MissingTwin message still expects the two folders joined by "\r\n", now built from Install(InstallLayout::Isp) and Install(InstallLayout::Dlg). The expected text is unchanged as long as the constants equal the old literals.

Beyond this file, the write-window tests, the kept-dialogue tests and the Startup tests need the same treatment. In the Startup tests the unwritable-folder cases move from const char* to std::string for Exe, Isp and Dlg. Production code probably ought to use the same header too, but that needs a look before I say it does.

No test adds new behaviour. The point is that the whole suite stays green with identical expectations, which shows the constants match the old literals exactly. That includes the leading slash and the absence of a trailing one, and the byte-for-byte comparisons and the failure-path cases still holding.